The service that creates an account with its opening-balance transaction, and deletes an account together with everything belonging to it, is named as if it were the general account service. Rename it so the name says it runs multi-table account workflows, and update every caller, including the register-integrity test.

Right now `AccountService` only does two things, both across tables. `create` stores an account and turns a non-zero opening balance into one cleared and reconciled transaction. `remove` deletes an account and everything that belongs to it. Each lands whole or not at all, and `announceAll` tells views to reread after a rollback. The generic name suggests it is the place for any account logic, and that invites drift. Renaming it `AccountWorkflowService`, with a matching header and source file, makes its scope plain. Behaviour stays exactly the same: same constructor arguments, same `create` and `remove` signatures, same failure path.

The rename has to reach several places. AppState needs its forward declaration, accessor, member and construction updated. MainWindow's new-account and delete-account paths need it too, and so does the test's include and its calls. There may be other includes or build-file entries for the old file name, and those still need a look. The existing test, `multiRowChangesRollBackWhole`, should keep pinning the same thing. When the write fails on either `create` or `remove`, the result must not be ok and must carry an error. Only the include and the accessor name change.